The drawn profile of a borehole can be looked at in the program, but it can only be carried out as the layer record sheet PDF or as CSV tables. Users want to save the drawn profile of the selected borehole as a PDF, SVG or PNG file from the "Datei" menu and the borehole list's context menu, the same way as the other export commands. That way it can go into reports and other documents. Like the other commands, it should be available only while a catalogue is open.

The main form's command table lists PrintLayerSheet and ExportBoreholes under "Borehole". Both are put into the "Datei" menu between separators. ConnectionStateToGUI enables them, along with the other borehole actions, only when DatabaseOpen() is true. The profile drawing already exists, and there is probably a writer for it, but no command offers it as a file. So the fix is a new entry, ExportProfile, with its handler ExportProfileExecute. I follow the pattern of PrintLayerSheet rather than putting a format choice into the CSV export dialog, because a profile is one borehole's drawing, not a table.

The entry gets a German caption and hint that name PDF, SVG and PNG, and no shortcut, since Print is already taken by the layer sheet. I place the action in "Datei" right after PrintLayerSheet and add it to the enabling loop. Its field and handler go into the header beside the others. The handler asks for a save path with the three filters. It checks that the file may be written, refuses a path without a known suffix, and draws at scale 100. It warns about unreadable lines in the user's signature table and still writes the file. The context menu seems to be built from the command table, and the tests should confirm this.

The tests should pin down several things. ExportProfile is disabled without a catalogue and enabled after one is opened, and it appears in the list's context menu. It refuses to write over the open catalogue, including through a symbolic or hard link. With a long borehole name, the suggested name starts with "Profil" and stays within 100 characters. Each suffix writes a file of the right format, and a path with an unknown suffix is rejected.